ArrayToString checks that the count is an array's length, but a count that passes can still ask for more text than any std::wstring can hold. Such counts should fail with std::length_error before any element is read, not try to build an impossible string.

ArrayToString already refuses counts that cannot be an array's length, and the test checks the report and file name for that case. Counts just under that limit get through, though. The text needs at least one character and one separator per element, so counts like whole / 4 ints or whole - 2 bytes ask for more than a wstring can hold. Today that probably surfaces late, as an allocation failure or overflow partway through building the string. I'm routing the join through JoinLayout, which checks the least length up front. That seems better than guarding each append, since one check on count times two covers it and no element is read first.

The test needs std::length_error, which means including <stdexcept>. It should expect that exception for an int count and an unsigned char count, alongside the existing report checks. The small "1,2,3" case should still pass.